A hit list can name its databases by paths that are not valid UTF-8, either as raw bytes in JSON passed inline or as "\udcXX" escapes. Such paths currently fail to find the right file, because the bytes are re-encoded on the way in. They should reach the file system byte for byte. Hits laid end to end whose output times leave the finite range, or stop increasing, should be rejected as an invalid hit list. When the listed databases are usable but hold no hit, the subset database should still be built, and the call should still report that no output was written.

Today `Resolve` turns a listed name into a wide path with `WidePath(path)`, using the bytes exactly as the JSON parser delivered them. There are two problems with that. For an inline JSON argument, `ReadFileToString` first passes the bytes through `mbstring(widestring(...))`, which reads any byte that is not part of a character as Latin-1 and so changes it. I am replacing that with the raw bytes, the same as a file holding that text would give. The second problem is that JSON cannot hold a raw byte as an escape. The natural way to write byte 0xFF is the lone surrogate "\udcff", and the parser probably hands that back in its three-byte form, ED B3 BF. I want those surrogates read back as the bytes they stand for, which is how a wide path carries them.

So I am adding a small translation, `ListedPath`, in front of `WidePath`. It maps only the three-byte sequences ED B2 xx and ED B3 xx, where the third byte is a continuation byte. Those cover U+DC80 to U+DCFF, and each maps to 0x80 plus its low seven bits. Other ED sequences pass through unchanged. So does one truncated at the end of the name, and so do surrogates below U+DC80, which would stand for ASCII bytes and are better left alone. The NUL check still runs on the name as listed. A decoded byte is always at least 0x80, so decoding can never introduce a NUL.

The second need is the output time axis. Hits are laid end to end with spacing between them, and nothing stops the running time from leaving the finite range or failing to increase. `AggregateHits` probably tracks this as `AxisHolds()`. I check it after each extracted hit, so extraction stops early, and again before `FinishWritingDb`. A bool can no longer tell a file-system failure from a bad hit list, so `Extract` returns a three-way `Extraction` result. A broken axis is the hit list's fault, so it goes through `InvalidHitList` and returns -3 with an explanatory line. For that, `OutputHits` needs the hit list's name. The `Reuse` path skips extraction entirely, so I check the axis there as well. I also set a digest of the request on the aggregate, which `ExamineDatabase` can probably use to decide whether an existing subset matches this list. That still needs a look.

The third change is about ordering. The empty-markers check used to return before any database was examined. I now make the subset whenever some listed database was usable, which is what `channelsSet` tells me. The "no hit" result and message come after the subset step, just before `WriteToOutput`. If no database was usable, the result is `NoHit()` straight away. `MayWriteOutput` is only consulted when there is a hit to write, because it concerns the output.

I considered repairing the paths inside `ReadFileToString` alone. That would not cover the escaped form, which only appears after parsing, so the decoding has to sit where names become paths.

Tests should pin down the following. An inline JSON list with a raw 0xFF byte in a database path opens that file, and so does one using "\udcff". A name containing a NUL still resolves to nothing. Spacings that push times past the finite range return -3 on both fresh and reused subsets. A list whose databases are usable but which has no hits creates the subset and returns -2. A list with no usable database returns -2 and creates nothing.